When a till has been offline for a day and then comes back on a slow link, every upload path can overlap and take the same rows. These are the periodic cycle, the manual "upload now", post-payment sales uploads, and order put/delete pushes. Nothing today checks that each row still reaches the back office exactly once. Nothing checks that every row gets marked synchronized, or that the following cycle sends only new data. I want this scenario covered end to end, and the marking of echoes made efficient and atomic enough to survive a day's backlog.

The upload paths are meant to be serialized by their family gates. The log streams (trace, approval master, SR log) mark each echo as it arrives in `logStream`. `OrderSyncService::uploadOrderDataDone` and `deleteOrderDataDone` mark orders row by row with no enclosing transaction. On a backlog of hundreds of rows per table, each mark is its own implicit SQLite transaction. That is slow. It also leaves marks half-applied if something throws partway, as the printing calls in the deletion handler can. I want the marks that arrive together to commit together. So `onReply` in `logStream` changes to take a batch of replies and wrap them in one `sqlite::Transaction` on the right connection. It gets passed as a function pointer because trace logs live in the trace database and approvals in the POS database. The order handlers open a transaction on the POS database.

The deletion handler is the delicate one. A printing failure should not undo the deletions already marked. The comment says the marks made before it are kept. So the loop goes inside a try and the transaction still commits on the error path. Probably the exception is then rethrown or logged, and I need to check the tail of that function when I write it. The `exchangeEach` signature also has to deliver replies grouped; that needs a look in the client wrapper.

To test the scenario, the simulator needs a way to be "out of reach". I add an availability switch to `BackOfficeSim`. While it is off, `SimCall` records the call as refused and finishes it UNAVAILABLE before any authorization check. It is atomic because the test thread flips it while the server thread reads it. A per-method responder with a delay is already supported, so that covers the "slow" half.

The test seeds a day of data in one transaction each on the POS and trace databases. That is 600 sales with their lines, payments, details, tips and discounts. It also has 300 cashier shifts, 200 orders, 100 order deletions, and 500 each of trace logs, approval masters and SR logs. I turn `PRAGMA synchronous` off on the test's trace database so seeding stays quick. While offline, three rounds of "sync.uploadNow" and post-payment uploads must report `syncStatus` false and mark no sale. Then the sales, cashier, order put and order delete methods get a 20 ms delay and the server comes back. Four rounds overlap a timer release, `Sync::uploadNow`, `startSalesUpload(true)` and a detached put/delete order push. Each `uploadNow` future must complete with code 200.

The assertions pin down what matters. Every key sent, per logical table, must appear exactly once. The `Taken` helper counts per table and key and lists anything seen other than once. Each table's row count must equal what was seeded. No table may have `SYNCD_YN = 0` left. The trace database's not-synced list must be empty and the sync preference set. Finally, one new sale followed by one more cycle must produce exactly one more sales call carrying only that sale. That shows nothing stale is resent.

An edge case I still need to check: "eventually" waits for sales and deletions before draining. A final `uploadData` and `streamsEnded` are what make the log streams' counts stable. Otherwise detached streams could still be echoing when I read `sent`.